When a workbook with several sheets is opened, the program has no way to ask the user which sheet to read. The dialogs interface covers messages, text input, files, fonts, colours and printer set-up, but offers no pick-one-from-a-list choice. A sheet picker is wanted: the user chooses a sheet or cancels. It must also be scriptable in tests, like the other dialogs.

Every dialog goes through the abstract dialogs interface. QtDialogs implements it with real widgets, and ScriptedDialogs replays queued answers and records each call. To offer a list, I add a pure virtual that takes a prompt, a title and a QStringList and returns the chosen position, or nothing on Cancel. Returning an index instead of the string keeps callers independent of display text. In QtDialogs I use QInputDialog::getItem, non-editable, starting at entry 0, parented to the active window, with the title passed through title() as the other dialogs do. I return nothing if the user cancels or the list is empty. Otherwise I map the chosen text back with indexOf. With duplicate sheet names that gives the first match, which is probably acceptable.

The scripted side needs a Choice kind, an items field on Call so tests can check what was offered, and a choices_ queue. That queue has to be included in clear() and queuesEmpty(). An unanswered call throws NoAnswer, and so does a queued position outside the list. Tests should pin down the recorded items, the Cancel path and the out-of-range error. A help topic for spreadsheet and statistics files goes in alongside.